On a fresh installation the company browser opens with an empty list, and the user has to work out that they must create a company and then select it. When no company exists yet, the window should offer to create the first one right away and then open it once it is made.

Today showEvent on Tbrwemp only calls the base class and gives DBGrid1 focus. An empty empresas table looks the same as any other list, so a new user sits in front of an empty grid. I want the first-company flow to start by itself. I can't call nuevoClick straight from showEvent, because it runs a modal dialog while the window is still being shown. So I queue a call to a new slot with QMetaObject::invokeMethod and Qt::QueuedConnection. The check runs only when dm2 exists and empresas is active and empty.

By the time the queued call runs, things may have changed. The window may be closed, or a company may already exist, perhaps made from another workstation. So the slot checks isVisible, dm2 and emptiness again before it calls nuevoClick. After the dialog it selects the company only if exactly one record now exists. It moves to first() and reuses seleccionarClick. If the user cancels, the window stays open with nothing selected. A test should cover three cases: an empty table opens the dialog once, saving one company opens it, and cancelling leaves the browser unchanged.